The "Označ správnou odpověď" hint on the menu bar should be usable from the keyboard with Alt+S, and that should work reliably. Today the test only checks it by triggering the action in code, so keyboard access is never verified.

Right now `M2OznacSpravne` is a bare menu-bar item whose caption carries a mnemonic on "s", and the only keyboard route to it is that underline. How a menu-bar mnemonic on a top-level action behaves depends on the platform and on focus, so it is probably not a dependable way to fire the hint. I'd rather give the action a real Alt+S shortcut in the `Nabidky` constructor. I also drop the ampersand from the caption. If both a mnemonic and a shortcut claim Alt+S, Qt can treat the key as ambiguous and fire neither.

The test for question 3 should press Alt+S on the main window, not call `trigger()`. It still has to check that the selection collapses to "A---" and that a second use and later clicks change nothing. One catch: an earlier step shows a dialog, and the offscreen platform hands focus back to no window afterwards. So I activate `O()` and wait for it to become active before sending the key.